When frames are being written and the forward video is encoded as they arrive, the GIFs still wait for that whole encode to finish before they start. Their single-threaded filter is the longest chain after the frames, so on a runner that can run two commands at once the export takes longer than it needs to. With two lanes and the GIF pictures already kept in memory, the GIFs should start as soon as the last frame is written, beside the video encode. A failed or stopped frames step must still leave no GIF and run no later step.

Today `export_videos` handles the arriving case first. When the first step is the video and `run.video_overlaps_frames()` holds, it runs that single step on `run` with `frames_arriving` set. Only after that step, and any in-between step, does it split the remaining steps into videos and GIFs. It puts the GIFs on a `beside` lane when `runner.concurrent_runs() >= 2` and `run.gifs_from_memory()` holds. The GIF lane therefore cannot begin until the forward encode has ended, even though the GIF filter needs nothing from it. It only needs the finished frames, and on one core it is the slowest part.

I want the GIF lane started before the arriving video step, as a thread that waits on `request.arriving->wait_end()` and then runs the GIF steps. I can't simply reuse `gifs_from_memory()` up front, because the pictures aren't all there yet. So I'll add `gifs_kept_ahead()`. It says whether the GIF pictures are being kept at the size the GIF settings want, with room for every frame (`pictures.size() >= request.frame_count`), and with `request.between <= 0`. Once the frames are in, only that case can become fully fed from memory. With in-between pictures the GIF input depends on a step that runs after the video, so starting early there is wrong. After `wait_end` succeeds I check `beside.gifs_from_memory()` again, because a kept slot might still be empty.

There are three outcomes in the thread. If `wait_end()` reports failure (a missing frame, a stop), the thread returns without running anything. The video step fails by the same rule, so no GIF is written, which keeps the "no later step" promise. If the pictures turn out incomplete, I set a `gifs_deferred` flag, and after the videos those GIF steps run on `run` from the frame files, as before. I only do that when the videos lane succeeded and `first < steps.size()`. The flag is a plain bool written in the thread and read after `join()`, so the join orders the access. Otherwise the GIFs run from memory beside the encode.

The later split has to know the GIFs were already claimed. `gifs_begun` is `gif_lane.joinable()`, and `side_by_side` becomes `two_lanes && (gifs_begun || run.gifs_from_memory())`. When the lane has begun, GIF indices are skipped rather than pushed a second time. Otherwise the old path starts the lane after the in-between step. I hoist `is_gif`, `two_lanes`, `gifs` and the `std::thread` above the arriving block so both paths share them, and join whenever the thread is joinable. The combination that follows, where the first failed step ends the export and later work beside it is dropped, stays as it was. It needs a check that it still reads the GIF results correctly when they finish before the video.

I'd rather not add more lanes, or let the video step itself spawn the GIFs. A third concurrent command would only share the encoder's cores, and keeping the GIF scheduling in `export_videos` keeps the step runner unaware of ordering. Along the way I'll also tidy include order and some wrapping in the file. That touches no behaviour.

For tests, the arrival test runner needs a settable `concurrent_runs()` so it can report two lanes. The existing arrival cases should each gain a GIF variant: every frame written, a frame failing in the middle, none written, and a stop in the middle. The frames thread must fill both the video and GIF kept pictures. The test should pin that a full run succeeds with the GIFs made, and that every failing or stopped variant leaves no video and no GIF, finished or partial.